The member buckling section of the calculation report always shows one set of working values, and it does not say which load combination those values belong to. Projects now carry several load combinations. This section, together with its lateral-torsional buckling and interaction sub-blocks, should show the values of the combination that governs each block and say which combination that is. The printed results must agree with the summary and the exports.

At present drawMemberBuckling takes report.work as its single WorkingRecord. It passes that same record on to drawLateralTorsionalBuckling and drawMemberInteraction. That was fine while a project had one set of forces. With load combinations, the block's numbers may come from a different combination's pass than report.work holds, and the reader has no way to see which combination is in play. The report's results now come from per-combination outcomes, and the exports already name a combination for each block. So each of the three blocks should fetch its own record through report.workFor with its own CheckBlock value: memberBuckling, lateralTorsional and memberInteraction. Each gets its own record rather than sharing the outer w, because the governing combination can differ between the sub-blocks.

Under the heading I will call out.combinationLine(CheckBlock::memberBuckling) so the report names the combination. I still need to check how SectionWriter lays out that line and whether it moves curY. I also need to check that workFor behaves well when there is only one combination. A test should pin down three things. First, with several combinations, each sub-block prints the figures of its own governing combination. Second, the heading names that combination. Third, a single-combination project prints the same figures as before.